Every warning raised while loading the reference tables, writing dump files or choosing the tables folder is handed only the console's error stream. So the reporting code cannot see the rest of the console: its folder, and any console-wide handling such as a quieter mode or a tally of problems. Diagnostics should be reported through the console as a whole, the same way in every place, and their wording and where they point should not change.

Today `Diagnose` takes `con.err` plus a place and a message. The places vary: `At(kDefinitionsFile, lineNo)` from the `where` lambda, a bare file name such as `kDefinitionsFile`, a `PathIn(con.dir, name)` path, or an empty string in `ChooseTablesFolder`. Because only the stream is passed, anything the console might add to reporting has to be repeated at every call site or skipped. I will change `Diagnose` to take the `Console&` and pass `con` at each call in the community-definitions loader. The same edit is needed in the species dictionary, association tables, batch table loading, dump writing and folder choice. I could keep a second overload that still takes a stream, but then some callers could keep going around the console, so I would rather drop it. The compiler will then flag any call I miss. Other callers elsewhere still need a look.

The messages, the NUL refusal, the `kMaxUnits` stop and the `skipped` and `readFailed` bookkeeping all stay as they are. One case needs care: `LoadBatchTables` passes `quiet` to `LoadReferenceData`, while its own "missing" and "could not be loaded" reports go to `con`. So the loaders now report through whatever console they are given, and that is probably what makes the quiet console matter. A test should check that the text and location of a definitions-file diagnostic (a NUL line, too many units, fewer than 5 fields) are the same as before. It should also check that diagnostics raised under the quiet console follow that console and not the outer one.